When editing a category from Browse Categories, the Locations tab lists the category's bookmarks, but its New, Edit and Delete buttons are always disabled. Users should be able to create, edit or delete a category's bookmarks directly from that tab, and the list should refresh afterwards.

Today MainFrame::openCategoryList builds a CategoryListWindow with only the database and the list opener. The category form it opens has no way to reach the bookmark form, which needs the full services and a parent widget. The dialog itself can't get at these, so the frame has to supply them. I'll have the list window take an optional bookmark-form callback as a trailing parameter after parent. Existing callers keep compiling, and leaving it empty keeps the tab read-only. Here the frame passes nullptr for parent and a lambda that runs a modal BookmarkFormWindow on the given record, with this as parent.

The alternative is to pass services_ down into the category classes, but that would tie them to the whole frame. A callback is narrower. editCategory forwards the callback to CategoryForm only when it is set. The form then enables its buttons only for a stored category, and reloads the locations after each action. A test should check that the buttons stay disabled until an opener is given, and that New passes a record with only this category set while Edit passes the selected row.